The error text for --tempo and --seconds misdescribes the accepted range. It says "above 0", but the real minimum is 0.001, and "below 1000" hides that 999 is the top. Users who pass a value that gets rejected should see the exact bounds. A comment about when the program is reported is also misleading.

numberOption is given 1e-3 and 999.0 for --tempo, and 1e-3 and 3600.0 for --seconds. Its last argument is the description shown to the user. That wording says "above 0 and below 1000 BPM" and "above 0 and up to 3600 seconds". A user who reads that would expect 0.0005 to be accepted, but the floor is 0.001. I keep the numeric limits as they are and only rewrite the text to "from 0.001 to 999 BPM" and "from 0.001 to 3600 seconds", which matches the bounds passed. This assumes numberOption treats both ends as inclusive. I should confirm that in its body, and match the wording of the --block message, which already uses "from 1 to 65536".

The comment on reportProgram says it runs after the first block. Nothing in the function ties it to the first block. It checks presentsOneProgram, compares the current programName with before, and calls followsProgramChanges. So the comment should say it runs once the plug-in has run. If any test checks these error strings, it needs updating to the new text. The values 0.001 and 999 at the edges should be checked to make sure they are accepted.